When a box is sent to its bootloader with "Boot" alone, the rule that nothing is downloaded into it on its own lasts only for the first visit. A later visit can start a download nobody ticked. Automatic ticks can also reach a bootloader that turns up where the road's box left while still in normal mode. A "Boot" alone box should get nothing until something is ticked for it, across every visit. Ticks made for the road should go only to the box that was actually restarted.

At the moment, "Boot" alone is stored as a one-shot. BootloaderRequestSent sets bootAloneRequested. NoteBootloader copies it into VisitMarks::bootAlone and clears it. When the box leaves and comes back, its new VisitMarks starts fresh, so the hold is gone. Separately, "still in normal mode" is worked out from the stage being Recognised or CountingDown. That check runs in Resume but not in DecideTicked, so automatic ticks can act on a bootloader found on a port whose box was never restarted.

I plan to move the flag off the visit and onto BoxRecord as sentAlone. It is set by BootloaderRequestSent and by StartOver. It is cleared when a decision runs in Tell, when the box arrives again in normal mode, or when a bootloader request is sent without "Boot" alone. I will also add an explicit inNormalMode flag, set on Arrive and cleared by the bootloader request. LeftNormalMode can then test it with std::exchange instead of relying on the stage. DecideTicked needs the same LeftBeforeRequest hold that Resume has. A bench test should cover a "Boot" alone box that leaves and returns to its bootloader and stays held. It should also check that automatic ticks hold for a bootloader that appears after the box left unrestarted.